The public metalib header can only be consumed from C++. It uses C++-only standard headers, refers to its records by bare names that are not type names in C, relies on `#pragma once`, and gives its functions C++ linkage. A C program therefore cannot include it or link against the library. It should compile and link as plain C while staying usable from C++. Separately, the doc comments describe errors as bare numbers such as 68 or 100. They should use the library's named error constants so callers can match them without a lookup table.

The header today opens with `#pragma once` and includes `<cstddef>`, `<cstdint>` and `<cstdio>`. Every record (`kdr_metalib`, `kdr_macro`, `kdr_entry`, `kdr_meta`, `kdr_metalib_params`, `kdr_sizeinfo`, `kdr_sortkey` and the index structs) is declared as a plain `struct` tag. The prototypes then use those bare names, as in `const kdr_metalib_params*` and `kdr_metalib**`. In C++ that is fine. In C, a tag alone is not a type name, so every prototype that names a record would fail to parse. `kdr_macrosgroup_member` also takes a `bool`, which C only has through `<stdbool.h>`. And the implementation is C++, so without C linkage a C caller would get unresolved, mangled symbols even if the header compiled.

So I want the header to be valid in both languages. I'll switch to the C headers `<stddef.h>`, `<stdint.h>` and `<stdio.h>` and write each record as `typedef struct kdr_x { ... } kdr_x;`, which keeps the tag and adds the type name. I'll pull in `<stdbool.h>` only when `__cplusplus` is undefined and wrap the declarations in `extern "C"` under `__cplusplus`. I'll also replace `#pragma once` with a conventional `KORVO_KDR_METALIB_H` guard. One alternative would be a separate C-only header mirroring the records, but two copies of 164-byte layouts would drift. One header read by both compilers keeps a single source for the byte layout. The image records contain only fixed-width fields and char arrays, so their layout does not depend on the language.

The `KDR_TYPE_UNION`, `KDR_TYPE_STRUCT`, `KDR_TYPE_STRING` and `KDR_TYPE_WSTRING` defines don't belong in a metalib-layout header. The planner also re-derives type questions by hand. It has a local `is_string` and tests like `type_id < 2` or comparisons against `KDR_TYPE_STRUCT`/`KDR_TYPE_UNION`. I'll move type identity into `korvo/kdr/type_class.h` and include it here, so existing users of the ids still see them through this header. The planner then calls shared predicates such as `is_composite` and `is_string` instead of raw id arithmetic. The sizeinfo comment currently says "a type name of id 2..8". I'll describe that set as the integer scalar types, the ones `kdr_type_is_integer_scalar` accepts. Before the wording changes I still need to confirm that predicate covers exactly ids 2 through 8, since otherwise the documented behaviour shifts.

For the error codes, each numeric comment maps to a named constant from `korvo/kdr/error.h`. 18 becomes `KDR_ERR_BAD_LIB_PARAMS` and 100 becomes `KDR_ERR_BAD_ARG`. The file errors 69, 68, 85, 9, 86, 67 and 66 become `KDR_ERR_FILE_OPEN_READ`, `KDR_ERR_BAD_METALIB_FILE`, `KDR_ERR_BUILD_MISMATCH`, `KDR_ERR_NO_MEMORY`, `KDR_ERR_HASH_MISMATCH`, `KDR_ERR_FILE_OPEN_WRITE` and `KDR_ERR_FILE_WRITE`. The path, sizeinfo and sortkey errors 59, 71, 52 and 35 become `KDR_ERR_BAD_PATH`, `KDR_ERR_SIZEINFO_NOT_FIXED`, `KDR_ERR_BAD_SIZEINFO` and `KDR_ERR_ENTRY_BAD_SORTKEY`, and the macro code 27 becomes `KDR_ERR_NO_MACRO`. This is documentation only, and return values don't change.

Some edge cases need care. The header keeps `//` comments, so C89 is out and C99 is the floor, which `<stdbool.h>` needs anyway. `error.h` and `type_class.h` must themselves be C-clean for this to work, so they need a look too. Nothing here may use default arguments, references or `nullptr`. Related call sites elsewhere are moving from a bare `0` version to a named newest-version value and from ad-hoc check macros to a shared helper. Those fit the same goal of names over magic numbers, but they don't affect this header.

Tests should compile a small `.c` file that includes the header. It should declare a `kdr_metalib*`, call `kdr_load_metalib_mem` and `kdr_free_metalib`, and link against the library, so both parsing and linkage are covered. That C unit should also check that `sizeof(kdr_metalib)` is 164 and that the other record sizes agree with what the C++ side sees. Existing C++ tests should keep passing unchanged.